When a save of the groups fails, for example because the file is briefly locked, the change is simply lost. Nothing tries the save again, not even when the panel closes, the session ends or the timed shutdown runs. Another program's edits to the file are also never picked up when the panel is shown. Unsaved work should survive, and the panel should show what is currently in the file.

Today the PanelHost interface gives the panel only SaveData, which rewrites the groups, and LoadData, which reads them on the first tick after start-up. If a write fails, the panel has no way to ask for it again. The closing moments (WM_CLOSE, WM_QUERYENDSESSION, WM_ENDSESSION, the tools' timed shutdown) at most flush the bounds. Showing the panel never looks at the file again.

I'm adding three virtual hooks with empty default bodies: SaveUnsaved, OnSaveRetryTimer and OnPanelShowing. Test hosts and other hosts keep compiling unchanged and can opt in. I'm not making them pure virtual, which would force every fake to implement them.

The configuration keeps what is unsaved, and the App forwards the hooks to it and to a retry helper. The panel calls SaveUnsaved at every ending moment, calls OnSaveRetryTimer on kSaveRetryTimer, and calls OnPanelShowing before showing. Groups that were read again come back through GroupsReplaced, which clamps the current tab.

Tests should check that WM_CLOSE and WM_QUERYENDSESSION each write exactly once after a failed save, and that WM_ENDSESSION clears Unsaved.